The adapter power test only checks which device states reach the adapter. It never checks whether miniports hear of a power change, or in what order relative to the adapter. Miniports should be told before the adapter when powering down and after it when powering up, and a test should pin that ordering.

Today the test adapter records only its own PowerChangeState calls in a list of device states. The DevicePowerRequestsReachTheAdapter test checks that list against D3 then D0. The test miniport does not implement IPowerNotify, so the order of PortCls's calls to the miniports and the adapter is never observed. That order matters: a miniport should quiesce before the card loses power, and it should reprogram after the adapter has restored the card.

I'll keep PowerChanges as it is, since other assertions probably rely on it. Alongside it I'll add one shared log of strings that records both kinds of callback, "adapter Dn" and "miniport Dn", in arrival order. For that, TestMiniport implements IPowerNotify and answers IID_IPowerNotify in NonDelegatingQueryInterface. Reset clears the log too. There are two subdevices, so the test expects two miniport entries before "adapter D3" and two after "adapter D0". A single shared log is what makes the cross-object ordering checkable; separate per-object lists would lose it.